A program that fills a report cannot set the report's variables by name before the layout is laid out. It also cannot change the text of a named barcode object. Both are needed so one layout can produce documents whose values are chosen at run time.

Today `layoutDocument` takes only the layout, the data sets and a `TextMeasure`, so a caller has no channel for named variable values. Nothing lets it reach into the `Layout` and replace a barcode's text either. I want a name-to-value map passed alongside the data. A `std::map` with `std::less<>` lets lookups use `std::string_view` without building strings. I give the parameter a default of empty so every existing caller keeps compiling and behaving as before. For barcodes, a function on the `Layout` itself fits better than another layout argument. It is a one-time edit before layout, and several objects can share a name, so it replaces all of them. It returns false when none matches, so callers notice a misspelled name.

For this step I fix the interface in the header. In the source, `layoutDocument` ignores the new argument and `setBarcodeText` returns false. Both bodies still need the real work: looking up variables where the layout refers to them, and walking the pages' objects for barcodes. Tests should pin down several things. Calls without variables produce the same document as before. A name with no barcode yields false and leaves the layout untouched. Once the walk exists, every barcode of a repeated name gets the new text.